The host layer carries memo-specific knowledge, namely parsing the ";"-separated list of memo directories and checking names against it. This belongs with the memo code. The host interface should offer only generic name and place services, so the memo rules live in one place and host stays reusable.

Today the shared host header declares directory_items, which splits a ";"-separated directory list and drops empty items. Its header comment names memo_directories.cpp as one of the files written against this interface. Memo callers go through host::check_memo_directory with host::MemoUse, and the fuzz target calls host::lies_inside. Landlock confinement reads ZORVAN_MEMO_DIRS and reports with a memo-specific prefix. All of this ties host to one application. I am moving the list parsing and membership test into a memo-side AllowedDirectories that exposes inside() and check(). Confinement becomes a generic allow-beneath over the directories it is given, and the host file that holds places is renamed places.cpp. Because directory_items has no host user left, it goes from this header, and the opening comment now names places.cpp.

What has to change with it: memo::get and memo::set take the allowed set as a parameter. The line prefix moves to base, and the fuzz target builds AllowedDirectories. I still need to check that nothing else calls directory_items or includes the old file name. Tests should keep pinning that a name lies inside the list exactly when it lies inside one of its items. They should also pin that item order and doubled empty items play no part.